A tab that the edit box shows as blanks should stay a tab when an edit of those blanks is undone. Today this only works if the undo brings the box back to its loaded, unmodified state. After any earlier edit, the undone blanks probably come back as plain spaces, so the stored text changes silently.

The stored text brings back its stored form on an undo only through `modificationChanged`, via `RestoreWhenUnmodified`. That covers an undo all the way back to the text as loaded. It misses an undo while the document is still modified. Type "x" at the end, then type "z" into the tab's blanks, then undo the "z". The document is still modified because of the "x". So, probably, the blanks never become a tab again.

To fix this, the stored text has to know when a change is an undo or redo rather than a fresh edit. `QTextDocument::undoCommandAdded` arrives before the change itself, so a flag set there marks fresh edits, and a change without it is an undo or redo. That change should then restore the stored form of the region it touches, not fold the blanks into spaces. Comparing against the loaded text alone is not enough once other edits exist.

The test case first appends "x" with End. It then places the cursor at position 3, presumably inside the blanks, types "z" and presses Ctrl+Z. It expects the original text plus "x". That pins two things: the tab survives, and the earlier edit is kept.